Drawing a family of curves is slow because every member is analysed as fully as a single curve, including work whose results the picture never uses. Members should be analysed only as far as their drawing needs. That saving is only worth having if the pictures stay exactly the same on screen and on paper. The reference-graph tests need to cover this shortcut as they already cover the fast line rasteriser. They should also check a family whose members draw vertical and horizontal asymptotes and both derivative curves, because those are the pieces of drawing that depend on what the analysis finds.

The reference-graph tests compare each document painted normally with the same document painted under `ReferencePaths`, at 96 and 300 dpi. They expect zero differing pixels and more than 20000 non-white ones. Today that guard only turns on the reference path of `KTLineRaster`. The analyser is gaining a drawing-only scope: `CalculatePoints(bool drawingOnly)` passes `Scope::Drawing` to `KTCurveAnalyser`. In that scope `AnalyseExplicit` skips the y-intercept and domain-end markers. It fills first derivatives only when the first derivative curve or vertical asymptotes are drawn, and second derivatives only when `wantSecond` holds. It then looks only for the asymptotes that are drawn. I need a switch on `KTFunction3` that sends family members back through the full analysis, so that the fast and reference paints really differ in what they run. `ReferencePaths` should flip it together with the rasteriser flag, on in the constructor and off in the destructor. The existing test then covers both shortcuts without further change, and its comment should name the second shortcut as well.

The three stock documents probably do not exercise what the drawing-only scope has to keep. The risky part is the selective filling: a derivative curve that reads an unfilled slope, or a vertical-asymptote search that depends on slopes only the full walk used to compute. Either would show up only in a family that draws those things. Checking the filled fields directly would tie the test to the analyser's internals. A pixel comparison against the full analysis is the real contract, and it matches how the file already works.

So the new test builds its own `kttest::ReferenceGraph` named "asymptote-family", set to radians. Its two functions are y=1/(x-a)+a and y=a*sin(x). Both slots get `m_vAsym` and `m_hAsym` set, plus `m_showFirstDerivative` and `m_showSecondDerivative`. The constant a runs from -4 to 4 in steps of 2, with `m_family` on. The first function puts a vertical asymptote at x = a and a horizontal one at y = a that move with each member, so a missing asymptote in any member changes pixels. The second has no asymptotes but draws both derivatives. That checks the second-derivative path separately from the asymptote-driven slopes. It also covers a = 0, where the member is flat.

The test paints at both resolutions. It asserts zero differing pixels against the reference paint, and enough ink to show that something was drawn at all. The `ReferencePaths` object sits in its own block so the flags are reset before the next iteration. The `plain` condition in the analyser leaves polar, inverse and parametric curves out of this work, so plain y = f(x) members are the right subject here.